The Windows front end lacks the player choices the SDL one has: remembered preferences, the pause key, screenshots, the remembered vehicle, and the title line, replay-paused mark and records panel. That logic is written inside the SDL platform class, so Windows cannot reuse it. It should be shared so both front ends behave the same.

In the SDL platform class, the overlay and vehicle state are loose members. They are replay_paused_, title_line_, panel_, panel_pick_, vehicle_offered_ and first_vehicle_. Key handling and Do mix the binding lookup, the rule for when a letter types into a title box, and the preference toggles with SDL calls. The Windows platform needs the same behaviour: its header is gaining ShowTitleLine, ShowReplayPaused, ShowPanel, prefs_, pause_ and in_race_. Copying the code would let the two front ends drift apart. So I move the state into a shared frontend/player_choices.h and hold a VehicleMemory and an OverlayState. The six loose members go away, and in_race_ and drop_text_ stay.

Each use of the old members has to go through the new types. A race start calls overlay_.RaceBegun() instead of clearing the title line. The text and key paths check overlay_.panel_shown() instead of !panel_.empty(). KeyEvent asks UseOfKey whether a key is one of the front end's own actions, a driving key or a typing key. Do passes the toggles to ApplyAction and notes any change. Pause and Screenshot stay platform-side. Tests should pin down these cases. A single-character bound key still types while a box has focus on the title screen. Driving keys never type. A panel swallows text. The title line clears when a race begins.